The flux linkage of a coil comes from a crude average: each triangle's flux function is taken as the mean of its three corner nodes. This is inaccurate on coarse or higher-order elements. The linkage should use each element's own shape functions, and callers should only need to pass the run, not mesh counts and a solution-type code.

Right now `linkage(nea, ncle, k, conductors)` walks elements 1..nea. It keeps the ones whose source number is k, weights each by its triangle area, and averages the three vertex values of `cmn4.v`. It reads `cmn4.vi` only when ncle is 20, and it flips the sign by `cotria`. That nodal mean ignores the element's interpolation. I'm moving the integral into the shared integration code as `coil_sums(solution_of(r), k)`, which returns the area and the real and imaginary sums. That code already serves the band charge and force sums, so everything uses one set of shape-function integrals. `linkage` then takes the `Run` and does only the scaling by conductors / area. With that change the caller no longer has to know nea or whether the problem is complex.

The header declaration and every caller have to switch to the new signature. That includes `fllink` and the Solenoid test, which now passes `r` directly. I still need to check that `coil_sums` keeps the sign rule for a conductor of the other sign. I also need to check that it returns zero imaginary sums for a real problem, where the old code left phi at 0. A coil with no elements would divide by a zero area, as it did before. The test should pin the real linkage to L·I within a relative 1e-4.